When an export is killed partway through, its temporary files stay in the export folder for good, and later exports never clean them up. Exporting again to that folder should remove those old leftovers, whether the new export succeeds or fails.

Today export_results writes the OOP image, the IP image and the CSV into the chosen folder one after another. It stops at the first error and then sets either the "❌ Export impossible" status or the success status. If a save is killed mid-write, its temporaries sit beside the real files, and nothing in this flow ever removes them. This folder is the one the user just picked for these files, so it is reasonable to tidy it here. I call sweep_stale_temporaries(t.folder) from app/folders.h. I make the call after the three writes and before the error check, so the sweep runs on both paths. The header comment for export_results also needs a line saying the sweep happens either way.

I don't sweep before writing, because the sweep is meant only for old leftovers. I assume it tells stale files from live ones, but I still need to check its rule in folders.h. A test should kill an export, or plant an old temporary, then export to that folder. It should show the stale file is gone after both a successful export and a failed one, and that the written files stay.